Claude Code's side questions (before 2.1.101) copy the whole conversation into the session's subagent files. These side lines repeat the main transcript's message ids under new request ids, so every response in such a session is counted twice. Usage totals should count one response per message. A side copy should add nothing when the main transcript already counts that message, and it should not matter which file is read first. Ordinary subagent turns, which have their own ids, must keep counting as they do now.

Today `ResponseIndex` finds a response only when the packed key matches byte for byte. `find` walks the probe sequence, compares the high fingerprint bits and then tests `packed_key(...) == packed`. A side line's key carries the same message id as the main line but a different request id after it, so the whole-key index sees two distinct responses. To catch the copies I need to look responses up by message id alone, meaning the first part of the packed key, whatever parts follow.

I could build a separate hash map of message ids. The index already takes a pluggable `Fingerprint`, though, so the smaller step is to also let it take an optional `Same` comparator. It stays null by default, and `find` then keeps exact equality for every current caller. `same_message` and `message_fingerprint_of` both read the first part through `read_head` and mask off the `more_parts` bit. That way "msg_1" and "msg_1\0req_2\0side" compare equal and hash alike. `same_message` compares the header, char count and rest, so "msg_01abc" and "msg_01abcd" stay apart. With `Same`, several held responses can share a message, and `find` returns the first one in probe order. `add_next` must then accept a key whose message is already held.

The reading thread will also have to record each line's message fingerprint and whether it is a side line. A pass-level filter then admits or replaces responses, and the store probably needs the same rule across passes. That part still needs a look. Tests should pin down two things. First, `same_message` holds exactly when the text before the first NUL matches, and matching keys give equal fingerprints. Second, a by-message index returns the first response for a message, and rejects a prefix such as "msg_01ab".